The scenario writer keeps its own copies of two pieces of logic that exist elsewhere in the platform layer. One is the parsing of private-profile lines: how a section header and its name are recognised, how an entry key is found, and how names compare without regard to case. The other is writing a file atomically. The INI file code and the settings store each have their own version of the atomic write too, and these copies already differ in details. I want one shared implementation of each, so that a scenario is read and written exactly the way the INI code reads and writes it, and a fix to one caller reaches all of them.

Today `ComposeScenarioText` finds each target section with a file-local `HeaderName` and `SameNoCase`, then collects keys with `EntryKey`. These sit on `TrimBlanks`, `IsBlank` and `Lower`, and `IsBlank` treats blank, tab, CR, VT and FF as blanks. The comment says these model platform/ini_file.h, and ini_file.cpp has its own anonymous-namespace `HeaderName`, `EntryKey` and `SameNoCase` built on `TrimView`. So the same rules exist twice, and they match only as long as someone keeps them in step by hand. The file also defines `WriteFileAtomically` with its own `WriteAll` and `CreateTemporaryBeside`. Meanwhile `IniText::Save` uses `mkstemp` and `canonical`, and `SaveStore` uses `mkstemp` plus `fchmod(0600)`. That makes three atomic writers with different temp names, symlink handling and error reporting.

For the parsing, I move the ini_file.cpp helpers out of the anonymous namespace under public names: `IniHeaderName`, `IniEntryKey` and `IniSameName`. The scenario code calls those, and the local copies go away. Moving the scenario's copies into a shared place instead would leave ini_file.cpp as the second copy, so the INI parser is the right owner. One thing still needs a look: that `TrimView` trims exactly the set `IsBlank` did, including CR, VT and FF. Otherwise header or key matching in scenarios changes quietly. The `TextLine` comment stays, cut down to the line-ending rule the scenario code still relies on.

For writing, `WriteFileAtomically` moves into platform/file_util and absorbs what each caller needs through an options struct. `followLink` controls writing through a symbolic link, and an optional `mode` forces the permissions. `WriteScenario` passes default options. I expect `followLink` to default to true, since `WriteFileAtomic` now turns it off explicitly, and that keeps the scenario's current behaviour of replacing the file a link names while leaving the link in place. `SaveStore` passes a mode of 0600, and `IniText::Save` goes through the same function. The existing `WriteFileAtomic` stays as a thin wrapper with `followLink` false, so its callers keep not following links.

The edge cases carry over. An empty path fails with ENOENT, and a directory target fails with EISDIR. An existing file's mode bits are copied onto the replacement. On any failure the temp file is unlinked and `reason` is filled from `strerror`. A short write with errno unset now reports EIO rather than an empty reason. The directory fsync after the rename remains best-effort. Two things still need a look: the mode and name `CreateSibling` uses for a brand-new file, compared with the 0644-less-umask and ".name.vesk-pid-counter" scheme the scenario code used; and whether the parent directory string handles a target sitting directly under the root.

Once the local writer is gone, this file probably no longer needs fcntl, unistd, sys/stat, cerrno, cstring or filesystem. I should prune those includes and add platform/file_util.h. Both file_util.h and ini_file.h need the new declarations, and any other caller of the old signatures has to be checked.

Tests should check several things. A scenario saved through a symlink replaces the target and keeps the link, and an existing file's permission bits survive a save. A failed save shows "Couldn't save the file <path>: <reason>." under "Save Error". Section headers with surrounding blanks and different case still match the right section. A header line containing "=" is never taken as an entry, and entry keys are trimmed. For the settings store, the saved file ends up with mode 0600.